The print queue window can tell a reassuring lie. Suppose the privileged runner refuses the lpq command, for example because the credentials are rejected. The window still asks the scheduler for the queue's state and shows "The printer is ready to print" or "printing" beneath an empty job list. In the same way, a queue whose device nobody answers at, while CUPS keeps retrying the connection, shows as "printing". What I want is that a refusal shows as the refusal itself, with no jobs listed and the queue treated as paused. An unreachable device should read "The printer is not connected". Users should not believe all is well when it is not.

Today `returneddata::check` gets the lpq text from `MainMod::doSecureShellString` and parses it with `QueueStatus::readLpq`. It then always calls `setStatus(QueueStatus::lpstatReply(CupsScheduler::printerState(queue)))`. That path turns the scheduler's state back into lpstat-style text and runs it through `readLpstat`. `readLpstat` only knows the words "disabled" and "idle", and anything else becomes "printing". So a refused run, which gives no reading of the queue at all, still gets a healthy status from the scheduler. A printer stuck connecting looks like it is busy printing.

For the refusal, I would rather have the runner tell me that it refused than guess from its text. `MainMod::secureShellAnswer` returns an optional, and I fall back to `MainMod::kRefusalText` when it is empty, so whatever the runner printed earlier is dropped. Then `readLpq` marks the report as failed, and also paused, when the status line is a refusal or starts with "lpq:". When the report has failed, `check` skips `setStatus` entirely, so the refusal text stays as the status. I considered keeping the scheduler state and overwriting it afterwards, but that is more fragile than never setting it. This also needs a `failed` field on `LpqReport`, and `QueueStatus` now includes the MainMod header.

For reachability, going through the lpstat text loses the printer-state reasons. I add `readState`, which works on the `PrinterState` directly. It reports "not connected" for the reasons offline or connecting-to-device, including their -report/-warning/-error suffixes. It does the same for messages containing "may not exist" or "unavailable", or the word offline. Otherwise Stopped means paused, and Idle without hold-new-jobs means ready; everything else is printing. `setStatus` loses its parameter and queries the scheduler itself. I still need to check whether `lpstatReply` has any other callers.

Tests should pin down the window itself. The refusal test submits a held job, opens the window, and turns on command logging, which I expect makes the runner refuse. It then refreshes through `maintQueueBtn_Action` and expects the same window back, showing the refusal text, zero rows and `gpaused` equal to 1. The unreachable test points the queue at a loopback port from a QTcpServer that has already been closed, and submits a job. It waits up to 30 seconds for the connecting-to-device reason or the "may not exist" message, since the backend shows one while connecting and the other between tries. Then it opens the window and expects "The printer is not connected" and `gpaused` equal to 1. Both tests cancel their jobs at the end.